Today, "delete all cameras takes" marks every capture in the database as deleted even when nothing was removed from disk. That happens when the server is down or when a disk's request is refused. The database then hides takes that are still on the server's disks. The captures should only be marked deleted when every disk's deletion request actually went out.

Separately, adding a discovered storage device that is already in the system should do nothing.

At present Server::userDeleteAllCamerasTakes returns early only when there are no storage devices. Otherwise it calls StorageDeviceList::deleteAllCamerasTakes for each disk and ignores the outcome, because that function returns void. It refuses a disk whose folder is not one below its mount point and does nothing when server_ is null. After the loop it marks the database's captures deleted regardless. A down server, or a single refused disk, therefore leaves takes on disk while the database claims they are gone. I will have deleteAllCamerasTakes return true only when the request is actually sent, and false for a null device, a refusal or a missing server. I will also check status_->isConnected() first and log an error and stop if the server is down.

In the loop, I write the accumulation as `call && allSent` and not the other way round. That way every disk still gets its request even after an earlier one fails. If any disk fails, I log that no capture is marked deleted and return. I considered marking only some captures, but per-disk mapping isn't available, so all-or-nothing is the honest choice. While I'm here, userAddStorageToSystem should skip a device whose name is already in storageDeviceList_, so it is not added twice.

The test should set the server up and confirm nothing happens with no disks. It should add a disk, set the server down, and check the capture stays undeleted and lastDiskClear stays invalid. Then it should set the server up and check both change.